Tests throw the avionics master switches by writing straight into the electrical network's `avionicsMaster1`/`avionicsMaster2` fields, and the GPU through `gpu.setSwitch`. They should go through one overhead-switch path shared by every test, so the way switches are thrown stays in one place instead of being repeated across the suite.

Right now the TCAS self-test case switches the side-one master by writing `bench.bench.network.avionicsMaster1 = false`, then `= true`. The flight director, autopilot, GPS, PFD, MFD, FMS, GPWS and EICAS tests do the same thing. They all reach into `Electric`, and the EICAS setup also calls `gpu.setSwitch` directly. Every one of these spots depends on how `Electric` stores its switch state, so any change to that storage means editing each test. Each call site should instead use a small shared support header of helpers, `setAvionicsMaster1`, `setAvionicsMaster2` and `setSourceSwitch`, that take the network.

For this file that means including `support/OverheadSwitches.h` and replacing the two assignments. The sequence stays as it is: master 1 off, step, self-test refused; master 1 on, power the buses, step, self-test runs again. The helper has to take effect by the next `bench.step()` just as the field write did, otherwise the assertion on `tcas().selfTest` would read stale state. The existing expectations already pin that down, so this test itself needs no new checks. The bench's fixed network becoming a `PlayedNetwork` probably matters for how the helpers reach it, and that still needs a look.